Listing runs shows only each run's scheme and process id, or for a dead run the values it would restore. Nothing says why the run holds. Each line for a live or dead run should also give its reason: the --why text given, or else what it holds for. That way an administrator can tell runs apart and knows which to leave alone.

Right now ListRuns loads the sorted records and writes one line per record. A malformed record gets a "bad record" status line. A live run gets WriteSchemeProcessLine and a dead run gets WriteSchemeValuesLine, and neither shows anything about the run's purpose. Records now carry a command and a why description, so the listing can use them. I'll add RunReason, which decodes `why` first and falls back to `command` when that decodes to nothing. A record from an earlier version has "-" in both, so it yields an empty reason, and the line writers should then append nothing. The reason goes as a string_view into both line writers, which put it in parentheses.

Malformed records must not be decoded, so the length is 0 unless the record is wellFormed. The buffer is kDescriptionSize bytes, which is what DecodeDescription requires. I still need to check that the line writers' other callers still compile with the extra parameter.

Tests should cover these cases:
- A why-bearing record lists its why.
- A record with a command only lists the command.
- An old-format record prints no parentheses.
- A bad record stays unchanged.